The preset browser interface lets the browser read the current program's full path and name, but not change them. Those setters exist only on the full processor interface. Code that holds just the preset-browser interface therefore cannot record which preset is current. It should be able to update both values without loading anything.

Today IVekLoadPresetBrowser declares getProgramFullPath and getProgramNameInternal. The matching setters, setProgramFullPath and setProgramNameInternal, are declared only on IVekProcessorInterface, which derives from the browser interface. A component that is handed only the narrower browser interface can read the stored path and name but cannot write them. It would need a cast or a reference to the whole processor. That defeats the purpose of keeping the narrow interface. I'm moving both pure virtuals up into IVekLoadPresetBrowser and adding a comment that they only replace the stored strings and load nothing. I'm not adding a separate "select preset" call, because the load path already exists elsewhere.

Because IVekProcessorInterface inherits the declarations, implementers keep their signatures and still compile. Any other class that implements only IVekLoadPresetBrowser, such as a test mock, now has to implement both setters, and I need to check for those. A test should set the path and name through a browser-interface pointer and confirm that the getters return the new values and that no preset is loaded.